The test sources follow no single layout. Include order differs from file to file: project headers sometimes come before Qt headers and are not sorted. Brace initialisers, template heads and continuation lines are spaced and indented by hand, and many lines run past a sensible width. The files should all follow the project's automatic formatter style, so that reviews show real changes rather than whitespace churn. The formatter should be able to run over the test tree with nothing left to change. Test behaviour, names and expected strings must stay exactly as they are.

Today the session tests open with project headers in a loose order: "gamelist", "session", then "lobby/LobbyClient.h", the test support headers, and "app/UserTexts.h" at the end. The Qt headers QSignalSpy and QTest come after all of them. The lobby client, main window and Wine tests have the same pattern, with Qt includes trailing. Elsewhere the spacing is hand-chosen. `PlayIntervals{}` and `FastIntervals{ 150ms }` have no space before the brace. `template<typename Flow>` sits on its own line above the `ErrorWords` constructor. Continuation lines are aligned under the opening parenthesis or the first `<<`, and several data rows and QCOMPARE calls run well past the width the rest of the code keeps to.

This is not a bug. Each file simply reflects whoever last edited it. What I want is for the formatter to own the layout, so that running it over the test sources is a no-op afterwards and any later diff holds only meaningful edits. That means reformatting every affected test file in one pass, rather than fixing only the lines I happen to touch.

For includes, I use one block of angle-bracket Qt headers first, a blank line, then the quoted project headers sorted by path. Then "app/UserTexts.h" leads and "lobby/LobbyClient.h" moves ahead of the "session" headers. Reordering is only sound if each header is self-contained. These are ordinary project headers, and each test already includes what it uses, so moving them should not change meaning. If any header quietly relied on Qt being included before it, the build would catch that, and I would fix the header rather than pin the order.

For the rest, I accept the formatter's choices even where they look worse by hand. The "refusal with line breaks" row now breaks inside the QByteArray call. Some `newRow` chains leave a lone `<< ""` on the next line. In the lobby client test, the adjacent string literals in `expectedRequest` get split around the `+` operators. That last one needs care. Adjacent literals still concatenate at compile time, and the `+` joins to `target` and `QByteArray::number(port)` keep their places, so the request bytes are unchanged. I check that no literal content moves, especially in the long URL and reply strings such as "/skarnel/add_game.php?ip_addr=10.0.0.5&desc=two%20%20words&pass=1". I also check that the one-line `template <typename Flow> explicit ErrorWords(Flow *flow)` is still the same constructor. Hand-tuning individual spots would defeat the point, because the next formatter run would undo them.

Nothing outside formatting should change. That covers the `ShortTimeouts` values, the endpoint list in `Lobby`, the expected row texts, the error messages and the test names. I leave test logic alone even where I might be tempted to simplify it, so the change stays purely mechanical and easy to review.

For verification, every reformatted suite needs to build and pass with the same data rows and names as before. A dry run of the formatter in check mode over the test sources should then report nothing left to change. If the project has a CI step or script for formatting, it probably needs a look to confirm it covers the test directory. Otherwise these files would drift again.